In an LV2 build, hosts see each parameter's real range and send values in the property's own units. Our host parameters currently only report plain normalised 0..1 values, so LV2 hosts cannot show or set real ranges, and a downward range such as a retrigger level from 40 dB down to 1 dB is not expressed. The LV2 build should also keep the bypass slot from being announced to the host, because the host's own enabled port takes its place.

HostParam derives from AudioProcessorParameterWithID. That base gives a wrapper only a normalised 0..1 value, so a wrapper that works in real units has no range to map through. Switching the base to RangedAudioParameter and overriding getNormalisableRange solves this. The NormalisableRange can't be a plain linear start/end pair, because a ParameterRange may run downward and may not be linear. So I build it from lowest and highest for the bounds, and use lambdas that call convertFrom0to1 and convertTo0to1 on the range, which keeps its direction. The snap lambda clamps to the bounds and turns NaN into the lowest value, so nothing outside the range reaches the wrapper. The two conversion lambdas capture a pointer to the ParameterRange. Because of that, the range has to be rebuilt in bind when the bound range replaces ownRange. Bind happens before the host sees the parameter, so replacing the object is fine there.

For bypass, I add a shownToHost flag, true by default. valueTreePropertyChanged still updates the cached value but only calls sendParameterChangeToHost while the flag is set. The parameter keeps following the tree either way. Tests should pin down three things. First, a descending range maps position 0 to its start and position 1 to its end. Second, NaN and out-of-range values snap into the bounds. Third, a hidden parameter updates its value without any host notification.